The class and volume query paths each carry their own copy of the same work: take a path buffer, open the diagnostic node, add the entry lines for every disk in the query's list, then remove those records. The copies have already drifted. The class path adds only records in the disk-name field, while the volume path adds every record it finds. I want one shared behaviour for both, so a fix to one cannot miss the other. Each path should still report failures under its own operation name and location codes.

Today get_pci_by_guess_mxv_class and get_pci_by_mxv each build the same loop by hand. Each allocates a buffer with alloc_path_buffer and opens MXVOL_DIAG_PATH through open_diag. Each then walks its list (g_mxv_class_list or g_mxv_volume_list), calling add_disk on each record, adding up the results and calling conf_remove after each success. A -1 from add_disk sets the total to -1 and stops the walk. Both close the descriptor and free the buffer. The class path does it with early returns. The volume path does it with an else-if chain and a total that starts at -1.

The real difference between them is the filter. The class loop skips any record whose field is not DISK_NAME_FIELD. The volume loop hands every record to add_disk. add_disk already rejects a record in the wrong place, with the comment about line ends and comments in the sixth place. So an unexpected record in the volume list probably fails the whole query rather than being passed over. That is the drift I want to end by having a single copy of the walk.

I'll move the whole sequence into one helper in the anonymous namespace: buffer, node, walk, cleanup. It takes the list, the label, the caller's op name and the two location codes. Passing the location codes keeps report_callee output for each path exactly as it is, since both LOC_CLASS_BUFFER/LOC_CLASS_DIAG and LOC_VOLUME_BUFFER/LOC_VOLUME_DIAG still reach it. open_diag then has no callers left, so I'll drop it and open the node inline in the helper. I could instead keep open_diag and only share the loop. But then each caller would still handle the buffer and descriptor lifetimes, and that is half the duplication. Putting ownership of both inside the helper makes cleanup correct by construction.

Ordering matters. In get_pci_by_mxv the helper runs only when mxvinfo_query_volume succeeds. The buffer is still allocated before the node is opened, so a buffer failure is still reported before any open is attempted. On the class side the illegal-class check still comes first. After a partial failure, records already added are removed and the rest stay in the list, as they do today. The volume path still frees class_name and volume on every exit.

There is one real behavioural change. The volume path now skips records outside DISK_NAME_FIELD and leaves them in g_mxv_volume_list instead of feeding them to add_disk. The volume context selects field 6 through its {6, -1, -1, -1} spec, so the collected records probably all carry DISK_NAME_FIELD and nothing changes in practice. I still need to check that the constant and the context agree. I also need to check whether leftover records in the global list matter to a later query.

Tests should check the following. A volume query with several disks returns the sum of lines added and empties the list. A class query does the same. A failure in add_disk partway through returns -1, keeps the earlier disks removed and leaves the rest in the list. A buffer failure and a node-open failure each report the right op name and location code for both callers. If the test setup lets me seed a volume-list record with another field, it should show that record skipped and kept, not fed to add_disk.